Surveyors who need RTK positions today have no way to feed NTRIP corrections from a caster into the GNSS receiver through the program. They need a separate tool or a receiver-side modem. We want the program itself to connect to a caster and pass the corrections to the receiver during a realtime survey. That includes sending the boat's GGA position, which network mountpoints need. The settings window must refuse settings that cannot connect, such as a missing host or an out-of-range port, keep the password hidden, and save everything in its own section of the settings file. The corrections' status should be visible while surveying.

Right now the config test file covers the guidance, small and other settings windows, each with a scratch INI. The pattern is to load a model, build the window over it, fill controls found by object name, and check what SaveClick accepts or refuses. The realtime survey starts the readers, the repeater and the alarms, but nothing brings correction data to the receiver. No settings model describes a caster either. For RTK the user has to bring corrections in some other way. For a network mountpoint the caster also expects GGA from the rover, and the program has no way to send it.

The plan is an NtripSettings model in SurveyModels, an NtripClient owned by RealtimeSurvey, and a TNtripSettings window. The client starts in start() only when the model is enabled and problem() comes back empty. Otherwise it reports "NTRIP corrections not started: " followed by the problem, so a bad setting never fails silently. The client writes through a sink into gnss_.WriteRaw, so corrections go out without waiting for any port traffic. The serial transport gets a writeQueued that refuses once more than 8 KiB would be waiting, because old corrections are worth nothing. GGA is passed on only for an epoch-forming GGA sentence, and only while the client has started. Status goes to a quiet label in the realtime window, hidden while its text is empty, and to a label under the GNSS monitor that reads "NTRIP off" by default.

I could have added the caster fields to an existing settings model, such as the repeater's. But the caster has its own validation, a password and GGA timing, and it belongs in its own [NTRIP] section. The window should check the same problem() that start() checks, so what it saves and what the survey accepts cannot drift apart.

There are several edge cases. The host must be trimmed, so " caster.example.net " saves without the spaces. The port must be a number from 1 to 65535, and 70000 is refused with the exact message "Port: '70000' is not a number from 1 to 65535". An empty host is refused with "Caster: no host is set". A refused save must write nothing to the file. The GGA interval field only means something while GGA is sent, so it should be disabled when cSendGGA is unchecked. On shutdown the client blocks its signals and stops before the readers close, and closeReaders stops it too.

The test should pin down the defaults on an empty INI: sendGga true, port 2101, version 2, and a GGA interval of 10000 ms. It should check that ePassword uses password echo mode. It should check the two refusals by their exact status text, and that the file stays empty after them. It should check that the interval field is disabled with GGA off. Finally it should save valid values and reload them through a fresh model: enabled, the trimmed host, port 2102, the mountpoint, user, password, version 1 from the combo's second entry, and sendGga false. The file bytes must contain "[NTRIP]".